Several source and test files in the serializer code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. In this file that includes the fixed-array initializer in `CasComposites`, the `descriptions` array, the `LireInterface` call and an `EXPECT_THROW` block. Running the formatter produces a noisy diff, and real changes get lost among whitespace churn. The files should be formatted exactly as the formatter wants, with no change to behaviour, so that a formatting check comes back clean.

The damaged-stream tests in this file build a few long expressions by hand. The `fixe` array of two `TypeImbrique` values in `CasComposites` sits on one line past the column limit. The `descriptions` array in `DescriptionsCoupeesEnChaquePoint` packs two initializers on its first line. The `lu` assignment breaks after the `=` and puts the whole `Nouveau<TFormateurBinaire>(...)->LireInterface(format)` chain on the next line. The `EXPECT_THROW` in `DescriptionsAuxTaillesAbsurdesRefusees` hangs its arguments off the opening parenthesis and splits `Tout` onto a line of its own. None of these are wrong, but the formatter would lay each one out differently, so a format check flags the file.

The right approach is to accept the formatter's output as it stands rather than tuning the layout by hand. For `fixe`, that means breaking after the first `TypeImbrique` and aligning the second under it. For `descriptions`, it means one element per line, aligned to the opening brace. For `lu`, the call stays on the assignment line and the break falls before `->LireInterface(format)`. For `EXPECT_THROW`, the break comes right after the opening parenthesis and the two arguments get a continuation indent, with `Deserialiser(..., Tout)` kept on one line. Hand-tweaking only some lines would leave the check failing, and adding `// clang-format off` regions would hide the problem rather than fix it. The other files that need the same treatment get the same whole-file reformat: the `Enregistrement` helper, the list and record deserializers, the trace and record tests, and the value round-trip tests.

The points to watch are in the tokens, not the whitespace. Adjacent `u"..."` literals must still concatenate into the same text. The `<< i` streamed after `EXPECT_THROW` must still attach to the macro's result. Lambda bodies moved onto one line must keep their captures unchanged. Initializer lists must keep every element in the same order. Nothing in the byte-flipping loop, the `PlusGrandeAllocationDepuis` bound or the exception types should move.

No new test is needed, because behaviour does not change. What should hold afterwards is that the formatter reports nothing left to change in these files, and that the existing test suite still builds and passes unchanged.